The application settings are reached through a process-wide global that every test fixture sets in SetUp and clears in TearDown. This coupling hides where settings come from, makes test fixtures fragile, and lets code read a stale or missing global. Settings should be owned by one object and handed explicitly to whoever needs them. The property-page tests should follow suit.

Today the property-page test fixture owns a plain CAppSetting and registers it through SetSetting(&m_setting) in SetUp, then calls SetSetting(nullptr) in TearDown. The pages under test presumably read the global during their work. Settings are moving to a CAppSettings owner that is passed explicitly, as CMainFrame now takes it in its constructor. So the global registration in this fixture has to go. The fixture should hold a CAppSettings instead and keep a CAppSetting& m_setting bound to m_settings.Get(). That way every existing test body that pokes at m_setting keeps compiling unchanged.

Member order matters here. m_settings must be declared before the reference so that Get() runs on a constructed object. The pages themselves probably now get the settings from whoever builds them, so the page constructors or helpers in this file still need a look to be sure they receive m_settings or m_setting. Font and colour chooser hooks and the message box recorder stay as they are. The existing tests should still pin down that edits land in m_setting.